The test that sweeps the keyboard rules list reads that file in two places. One pass collects the layouts and variants, and the other collects the options such as "caps:escape". Each pass repeats the same loop: read every line, track which "! section" it falls under, and split it into fields. If the section-header handling ever needs a fix, it has to be made twice and could drift. The file should be read in one place, and both lists should come out exactly as they do now.

Right now `rules_layouts` and `rules_options` each open `rules_list` with an ifstream and loop over `std::getline`. When a line starts with '!', they set `section` to the rest of the line with leading spaces trimmed and skip on. Any other line goes into an istringstream. After that the two differ. `rules_layouts` takes the first field as a name. It pushes it as a layout under "layout", and under "variant" it reads the layout field, drops a trailing ':' and pushes the pair. `rules_options` keeps only names that contain ':' under "option". The reading and section tracking are duplicated word for word.

I will move the reading into one helper that hands each non-header line, as the current section name and the field stream, to a callable. It will be a template on the callable rather than a function that returns stored lines, so the file stays streamed and nothing is copied or kept. Passing the istringstream itself fits both callers, because each one extracts the first field itself.

One thing to get right is that the early `continue` in the layout loop becomes a `return` from the lambda. Without that, a line with no fields would fall through with an empty name. In the options lambda, the short-circuit order still skips the extraction outside the "option" section. The lambdas capture by reference so they can push into the local vectors.

No behaviour should change. The existing sweep over every layout, and whatever test uses `rules_options`, should still see the same lists in the same order. That is what a test should pin down.